When the serial link drops during a session, for example a hang-up or a pulled USB adapter, the program stays dead until the user closes and reopens the port. Doing that resets what the base registry knows and ends a running link test, so its counts are lost. I want the same device to be reopened once it comes back, either on request or automatically if the user turns that on in the port dialog. A test that the loss stopped should carry on with its counters. The port dialog should also offer detected serial devices beyond the fixed COM rows, and the view should say so when no base answers after opening.

Right now `Open` opens the port, takes `lock_`, polls status, writes the attention command and enables the buttons. `Close` closes the port, stops a running test, disables the buttons, resets `registry_` and invalidates the view. Nothing in between handles a lost link. The only way back after a loss is `Close` followed by `Open`, and that wipes the registry and the test. Port choice is also only a clamped `portIndex`, so a device outside the fixed table cannot be picked.

I'll add `Engine::Reconnect`. It returns false when no session is open and true when the link was never lost. Otherwise it calls `session_.Reopen(Settings())` outside the lock, because the reader thread is joined inside that call. Only then does it lock. It abandons any half-assembled message in `assembler_`, polls the base with `kBaseStatusCommand`, resumes the test if `resumeAfterLoss_` was set, clears that flag, re-enables the buttons and repaints. I don't route this through `Open`: that would write the attention command and set up the no-base notice as if this were a fresh session. `Open` now starts that no-base wait by setting `awaitingBase_`, clearing `noBaseShown_` and `resumeAfterLoss_`, and stamping `openedAtMs_`. `Close` clears all three flags so a stale notice or a pending resume can't outlive the session.

For devices, `SelectPort` clears any device path so a COM row wins. `SelectDevicePath` sets a path and name. `ConfirmPortChoices` passes the dialog's device list along so that rows past the COM table map to entries in that list. Tests should pin down a few things. `Reconnect` returns false with no session and true when nothing was lost. A test stopped by the loss resumes with its counters intact, and one that was not running stays stopped. `Close` clears the no-base notice. `SelectPort` after a device selection drops the path. Confirming a device row selects that device's path.